The serial number dialog cannot be filled in from the keyboard in a natural way. When it opens, focus is not on the prefix field, and Tab does not run down the form in order. A user who wants to type a prefix, a start number and an end number and then press Enter has to reach for the mouse. The dialog should open on the prefix field, Tab should move to the start number and then the end number, and Enter should confirm exactly the values typed.

In the TSerialNumberForm constructor, the QDialogButtonBox and its 확인 button are created first. The settings and preview groups are created only later, inline, in the layout->addWidget calls. Qt's default focus chain follows the order in which widgets are created, so the buttons sit ahead of the prefix line edit and the spin boxes. That is probably why the dialog does not open on the prefix and why Tab wanders to the buttons before reaching the fields.

I could fix this with explicit setTabOrder calls. But that is a second list of widgets to keep in step with the form, and it breaks quietly when a field is added. Creating the result of buildSettingsGroup and buildPreviewGroup before the button box, and then adding those stored widgets to the layout in the same order as now, makes creation order and visual order agree. The layout itself stays the same. I will leave a comment in the constructor so nobody moves the button box back up.

The test should pin down what a keyboard user does. It shows the form and waits until the window is active. It checks that focusWidget is the "prefix" line edit, presses Tab and expects the "StartNum" spin box. There it selects all with Ctrl+A so the typed digits replace the old value rather than add to it, and types 1001. It then tabs to "EndNum" and does the same with 9999. It presses Return, expects the form's result() to be QDialog::Accepted, and checks that takeResult gives startNum 1001, endNum 9999 and the original prefix unchanged.